The status bar is silent for screen reader users. Its panels carry only their bare text, such as "Online" or "AWAY", and never say what they stand for. New messages, link warnings, hints and changes of the own state appear without being spoken, so a blind user misses them. Each panel should read as its meaning plus its text, and changes should be announced as they happen. After a language switch the panels should follow quietly, without speaking again.

Today the status bar's setters only write text into its labels: online_, message_, away_ and hint_. A screen reader focused elsewhere never hears that a message came in or that the TNC dropped. When it does read a panel it gets just the word, not which panel that word belongs to. I want each panel to get an accessible name in its show* routine, for example "Meldung: …", so the name stays current through setTexts on a language switch. Speaking should happen only in the setters and never in the show* routines, because that keeps rewording silent. In the header I add an Announcer member, and a public announce() so other sources, such as a station coming online, can speak through the same channel. I also add panelAccessibleName(), which tests need in order to pin down what is read.

The edge cases differ by source. For the own state and for away, I speak only on a real change. Link warnings speak only when they change and are not empty. A live message is spoken even when it repeats, because a second "Msg eingetroffen" means a second message. Empty texts should be dropped. Tests should check the accessible names in both languages, that a language switch announces nothing, and that a repeated message is announced again.